After a failed pass the worker writes a trace file. The host window should decide where that file goes. By default it should still sit beside the settings file, with the same name ending in "ERR". Then tests and other hosts can redirect it instead of writing next to the real settings file.

The interface the worker holds for its whole life exposes IniPath, SerIF, the page and the like, but nothing about the trace file. The worker probably builds the trace name from IniPath on its own, so no host can send the trace elsewhere. I'm adding a virtual TracePath on the host interface. Its default keeps today's naming, so the window needs no change. A free inline helper, TraceFileNameFor, does the naming so that tests and overrides can reuse it. I chose a host hook over a setter on the worker because the host already owns IniPath.

The helper replaces the last three characters, whatever they are, not only a literal "INI". A path shorter than three characters becomes just "ERR". TracePath runs on the worker thread, so any override must be callable from there. The worker's trace-writing code still needs a look, to make sure it goes through the host hook. Tests should pin down that "srvdiag.INI" maps to "srvdiag.ERR", that short inputs give "ERR", and that an overriding host gets the trace at its own path.